The command-line tool can poll stations for their field-strength level only once, through answerback. A range test, where the operator walks a station around and watches its level over time, cannot be done from the command line. The GUI's answer-back dialog is getting a range-test page that does this. Users want the same thing in kd36ctl as a "watch" command. It should poll the given stations at a fixed interval, either for a set number of rounds or until interrupted, and print each poll as it settles. At the end it should print a per-station summary. Ctrl-C should still produce that summary, and the exit status should show whether every poll was answered.

Today the tool's command table holds read, write, clone, send and answerback. Each entry has a usage line and a help text, and a minimum argument count. readCommandLine registers the flags `json` and `verify`, plus the valued options wait, ini, baud, data-bits, parity, stop-bits and flow. takeValues parses each valued option with number() and its bounds, and per-command misuse throws UsageError, as with --verify outside write. Answerback is a single pass, so it has nothing that repeats.

I am adding a "watch" entry with two required arguments, PORT and STATIONS, the same shape as answerback. I also need two valued options. --interval is the seconds between rounds, bounded 1 to 3600 so a zero or runaway interval is refused. --count is the number of rounds, 0 to 100000000, where 0 means run until interrupted. The defaults go in Options: intervalS 10 and count 0. Both options are added to the valued list and parsed in takeValues like the rest, so out-of-range values should already give exit 2 through number(). The help text for watch spells out the interval range, the meaning of a zero count, the JSON fields (time, round, station, level, status), the summary fields (polls, replies, min/mean/max), the SIGINT behaviour, and the exit codes 0/1. It also gets a line in kUsageText.

Options are parsed globally, so --interval and --count would otherwise be accepted silently on other commands. I reject them outside watch with a UsageError, following the --verify precedent, and check isSet rather than the stored values. That way an explicit "--count 0" on answerback is caught even though it equals the default.

The polling itself belongs in a cmdWatch(Session&, stations) beside cmdAnswerBack, declared in the shared header. Dispatch from the command name to cmdWatch probably sits outside the parsing code and still needs a look. It should reuse the answerback station parsing, so "1,A" is accepted the same way. SIGINT handling has to end the loop cleanly and still print the summary with exit 0 if everything answered. That has to work alongside whatever SIGTERM handling already closes the port and holds the lock.

Tests should pin several things. With the simulator, stations 1 and A, --interval 1, --count 2 and --json, there should be four per-poll objects with rounds 1,1,2,2 and levels 3/4, then two summary lines, and the last reports station A with 2 polls and 2 replies. "--interval 0" must exit 2, and "--count" on answerback must exit 2. Interrupting a run with SIGINT after the first line must still exit 0 and print a "station 1: polls" summary.